The comparison report for the two databases prints the boleto count as a raw integer in its heading, e.g. "GetBoletos, 100000 boletos". Large counts are hard to read at a glance. The heading should show the count with thousands separators, matching how other numbers are presented.

Right now printBackends writes its header with printf and %d on pg.boletos. With the seed sizes these runs use, the count turns into a long run of digits next to the database description from describeDatabase(server). The project already has a formatting helper in platform/format.h. Its formatFloat takes a pattern such as "#,##0", so I would rather include that header and use it than hand-roll digit grouping with printf or locale tricks. Those would either add code or depend on the process locale.

The format specifier changes to %s, and I have to call .c_str() on the returned string. The integer goes into formatFloat, so I should check that an int converts cleanly and that "#,##0" prints no decimals. A quick check should confirm that a count like 1234567 comes out with grouping separators and no fraction, and that small counts such as 0 still print as-is. The rest of the table layout stays the same.